A game pad can move and hold, but its View and Menu buttons do nothing. They should work like F11 and M do: one fullscreen switch or one mute toggle per press, never a repeat while held. Pad players should not need the keyboard for these.

Right now the window loop in handleEventsAndSwap polls events, answers scale changes, refits the view, and then switches fullscreen if fullscreenAsked is set. Only the F11 path sets that flag, so a pad has no way to reach it. Polling already reads the pad each frame, and with it keeping the previous pad state, it can report rising edges of back and start as switches. Nothing fires while a pad is disconnected, or on the first poll after one is plugged in with a button held. That edge detection belongs in polling, where the tests can pin it down: one switch per press, none while held, none on reconnect, and the held-key records left alone.

In the window I need a small step after refitView that reads the reported switches and clears them, so each press acts once. Fullscreen goes through fullscreenAsked when windowSwitchesFullscreen() is true. That reuses the existing switch point, which deliberately runs outside any event handler. On a page, where the browser owns fullscreen, I call askPageForFullscreen instead. Sound calls toggleMute and then showSoundSwitched so the page can reflect the change. Both platform files need those two hooks, as empty functions for now.